When the program asks for text in an input dialog, everything typed is shown in plain view. Some prompts, such as a board's PIN during program upload, should hide what the user types. Callers need a way to ask for masked entry without breaking existing prompts.

Right now dialog_input builds a DialogRequest of kind Input. The GUI side always calls QInputDialog::getText with QLineEdit::Normal, so nothing a caller does can hide the entry. A PIN prompt during upload is probably the caller that needs it. I'll add a trailing int flags parameter to dialog_input, defaulting to 0, so every existing call keeps its current behaviour. The flags go into the request the same way title, text and initial do. I pick a flags int over a bool so later options can share the same parameter. I still need to check that DialogRequest has a flags member and that the scripted dialogs copy it or ignore it.

On the GUI side, when the DialogInputMasked bit is set, I pass QLineEdit::Password and otherwise Normal. Cancel still returns an empty string, and the initial text is still passed through. A test should check that the flags reach the request that the scripted dialogs see, and that a plain call still leaves flags at 0.